A device can hand back output records whose EQ band values (frequency, Q or level) lie outside the ranges the window displays. The controls show the nearest bound, but the band-edit path compares the user's new value against the raw stored value. So a real change can be swallowed, or a no-op can trigger a write. Linked partner channels are also moved relative to a value nobody sees. Band edits should be judged and propagated against the values the window actually shows.

In writeBandEdit, the early return checks bandField(record->EQ[band], bandKind) == value. That uses the stored record directly. When the stored value is out of range, the spin box shows a clamped value, so the comparison is against a number the user never saw. The partner loop has the same flaw. It takes a reference to the partner's stored field and passes that raw value to EqEditRules::MovedBandValue, so a partner holding an out-of-range value is moved by the wrong offset. The crossover code and the input dialog are being switched to RecordRanges::shown for the same reason, so this file should follow suit.

I'll add a small helper, shownBandValue, that builds the shown copy of the record and reads the requested field from it. I use it both for the unchanged check and as the partner's baseline. The write itself must still land in the real record, so the partner assignment goes through bandField on partnerRecord.EQ[band]. The reference can't be kept, because the read now comes from a temporary copy. Copying the whole output per call is cheap enough here; it is one edit.

A test should cover three cases:
- a record whose band level is out of range, edited to the shown bound, writes nothing;
- editing it to any other value writes;
- a linked partner with an out-of-range value moves from its shown value.